On a menu page with many title items, every repaint of the canvas outside a drag makes every item's picture again. Repaints that change no picture still pay for all of them: a selection change, an overlay, an uncovered window, or an edit such as opening the preview, which sets the play button's jump. With a thousand titles this costs about a second of the main thread each time. Repaints that change nothing should make no pictures. Any edit that does change an item's picture, such as a thumbnail, frame, resize, text or jump, must still show at the next repaint.

Today the canvas keeps item pictures in m_keptPictures only while m_reusePictures is on, during a mouse drag. A kept picture is checked against nothing but its frame size, and turning reuse off clears them all. Outside a drag, itemPicture makes each picture afresh on every paintEvent. On a page of a thousand titles that is the whole cost of a repaint, even when the pictures come out exactly as before.

I want to keep pictures across repaints too, but a size check is too weak outside a drag, because other edits can happen then. I will put a PictureInputs value next to each kept picture. It records what the picture is read from without making it: size, validity, behind, useFrame, useStaticImage, roundValue, the jump object, the frame resource with the cache keys of its images, the button resource with its path, and the cache keys of the static images. For a DVDTitleData jump it also records the first clip with its preview generation and pending state, plus a new canvasCopiesKept counter on the title. That counter catches a picture made while the title's element-size copy was still being produced. The counter is the only change I need in the title class. Text items and items leading to another DVDMenu draw from state I cannot cheaply read, such as text style or another page's items. They are marked not keepable and are kept during drags only. Shadows stay with the ShadowCache, so a shadow change should remake no picture.

Some edits do not show in these inputs. I will therefore split the repaint requests. redraw() keeps its old meaning of "anything may have changed" and drops every kept picture, except during a drag, when the kept pictures belong to the drag. A new redrawChangedItems() repaints and leaves unchanged pictures in place. The callers that only touch things the inputs see, such as the preview setting a jump or selection and overlay changes, probably need to move to redrawChangedItems; I still need to check each call site. I will route both the menu-change path and setReusesItemPictures(false) through one dropKeptPictures. Each kept picture will carry the number of the paint that last drew it, and after a paint I will erase any that were not drawn, so deleted items do not hold images.

The test should build a page of titles, paint, apply one kind of change, repaint, and compare the number of pictures made with what is expected. A thumbnail, a frame resource, a frame image made anew, a resize and a jump should each remake one picture. A text edit should remake only the text's picture, and a shadow should remake none. The test should also check that the repaint shows the change the way a canvas painting afresh would, and that a repaint with no change makes no picture.